When the window sits on a monitor whose scaling differs from the system's, the application icon in the notification area is the wrong size. It comes out blurry or mis-scaled, and it no longer matches the progress icons shown there. The tray icon should always be sized for the taskbar's own scaling, whatever monitor the window is on.

Today LoadIcons builds a big and a small icon with SystemMetricForDpi at the window's Dpi_ and hands the small one to Tray_->SetApplicationIcon. That size follows the monitor the window is on. The notification area, though, is drawn at the system's scaling, and TTrayIcon::IconFor already sizes its progress frames with GetSystemMetrics(SM_CXSMICON). So on a mixed-DPI setup the application icon and the progress frames disagree, and the application icon is scaled by the shell.

I could just load the small icon at the system metric, but the window's own ICON_SMALL really should follow Dpi_. So I'll load a third icon at a shared TrayIconSize() helper in the Dpi header. IconFor will use the same helper so the two can't drift apart. That icon gets kept in a new TrayIcon_ member so it outlives the call. If any of the three icons fails to load, LoadIcons should return false and change nothing.

A test should check that the tray's application icon matches the system small-icon size, not the window's DPI. The callers that reload icons when the DPI changes probably need a look too, since the tray icon no longer depends on Dpi_.